A control that has a tooltip (or otherwise watches for hover) ends up with an invisible item laid over it to follow the pointer. That overlay covers whatever sits inside the control, such as a chart's touch layer or a button, and those items stop getting their own hover. Hover tracking for the tooltip should keep working, and everything inside the control should still receive hover exactly as it did without the watcher.

Today HoverWatcher is a QQuickItem child that sizes itself to its parent through fillParent and geometryChange. It tracks hover through hoverEnterEvent and hoverLeaveEvent. The header comment says every hover event is passed on. Even so, it is a real item stacked inside the control, and as an overlay it stops hover from reaching the items under it. Trying to forward events from an overlay is fragile. The cleaner fact to rely on is that a hover-accepting item already gets enter and leave whenever the pointer is over it or over any descendant that takes hover. So I turn HoverWatcher into a plain QObject constructed on the item. It makes that item accept hover and watches the hover enter and leave events through an eventFilter, without adding anything to the scene.

Since I change the item's hover acceptance, I store whether it accepted hover before in accepted_. The new destructor then restores that when the watcher goes away, for example when the tooltip property is cleared, so a host that didn't take hover before doesn't keep taking it. item_ holds the watched item. Callers that searched childItems() for the watcher now have to look in children(). The test should find the watcher among the host's QObject children, check that a mouse move over the content still shows the tooltip, and check that clearing the tooltip leaves no child with a hovered property.